The spreadsheet export of a collection list, such as Tebliğler, Genelgeler, K.H.K., Dış Ticaret, Tasarruflu Yazılar or the YEkleri sources, should write exactly what the user sees: the visible cells of each entry, in the order currently shown. The export side is being reworked around fixed per-kind sheets. The collection engine should hand over the list's kind, taking the YEkleri source into account, together with those rows, instead of a layout description.

Today every collection config carries an `ExportLayout`: a title, header texts, widths, a leading-space flag, a wrap column and a top-aligned count. YEkleri also has a separate layout per source. `CollectionEngine::exportLayout()` returns that description, and the export code has to combine it with the list data itself. I want the engine to produce the whole request itself. It maps `CollectionKind` to a list-export kind. For YEkleri, source index 2 (the laws) maps to its own kind and the other sources map to annexes. It then walks `m_entries` in their current order and picks out the cells named by a simple `exportColumns` vector. Using `columns.value(column)` gives an empty string for a missing column.

Titles, headers and widths then belong to the export module keyed by kind. So `ExportColumn` and `ExportLayout` go away, and every config just lists its columns. For Ticaret that is {0, 1}, so the hidden path column stays out. The engine test should check the laws kind and the exact rows for the YEkleri laws source. A browser test should confirm that a re-sorted K.H.K. list exports newest first, and that the C cells stay empty where a kind has only two columns.